Bilinear resizing does full weighted blending even when the ratio is exact (halving, quartering), so every target position lands on a whole source pixel. In that case it should just copy the pixel, which is cheaper. The output must still match hand-worked results, such as the 4×4 picture halved.

ResizeBilinear builds AxisSamples for each axis, a cell, a next and a weight over a denominator, and a QuotientRounder over the product of the two denominators. It then blends four neighbours for every target pixel. When both denominators are 1, every position is a whole cell, and the blend puts the full weight on one pixel. That is a lot of multiply and round work to reproduce a copy. I'll test once, before the band loop, whether both xs.denominator and ys.denominator equal 1. Inside the row loop I'll then memcpy three bytes from row0 + 3 * xs.cell[x] and skip the blend. This needs <cstring>.

I'd rather check the whole-image condition once than test each pixel's weight inside the inner loop, because the shortcut is only correct when every position is whole. If only one axis is exact, the slow path still runs. The test should pin the 4×4 ramp halved with kBilinear to {{1,3},{9,11}}, the same result as kNearest, since both should sample the same cells.